The benchmark binary reports frames per second for each case separately. That leaves no direct answer to the one question that matters: is playing a video through a script's ANIMATIONPLAY with flag 4 (no waiting) close enough to the raw decoder's speed? We have a target of at least 0.80 of the decoder-alone rate. Today someone has to read two rows and divide by hand. After the benchmarks finish, the program should print that ratio with both rates, state the target, and clearly flag the result when the target is missed.

Each benchmark function now keeps a running `frames` total across iterations. At the end it sets `state.counters["frames_per_second"]` as a `benchmark::Counter` with `kIsRate`. The library divides that by the measured time and prints it in the table, but the value never returns to my code. DecoderAlone adds `k->Frames` per open, PlayNoWait adds a fixed 60 per script run, and DecoderAndWindow adds frames its own way. `main` only initializes and runs the benchmarks, so nothing can compare PlayNoWait with DecoderAlone after the run.

I need the two rates in hand after `RunSpecifiedBenchmarks` returns. The counter is computed inside the library, and getting it out would mean writing a custom reporter. That is a lot of machinery for one division. A simpler way is to take a wall-clock timestamp from `std::chrono::steady_clock` just before each loop, then divide frames by the elapsed seconds when the loop ends. The three identical counter blocks fold into one helper that sets the counter the same way as before and returns this wall-clock rate. DecoderAlone stores the result in a file-level `decoderRate`, PlayNoWait stores its in `scriptRate`, and DecoderAndWindow just sets its counter. The table output keeps the same name and kind.

The wall-clock rate will not match the library's figure exactly. The library's own timing covers the iterations, while my interval also takes in the loop's setup and the last exit. With `realTime` off the library may also be measuring CPU time, so I should compare my two wall-clock rates only with each other. Both are measured the same way, so the ratio stays fair, and that is what the printout is for. The repetitions the library runs for calibration call the function more than once. Each call assigns the global, so the last call's value wins. That call is the one whose result the library reports, so it should be fine.

There are edge cases. If a benchmark fails it breaks out early through `SkipWithError`, and a filter may skip one benchmark entirely. In those cases a rate can stay at zero, so I print only when both rates are above zero, which avoids a divide by zero and a misleading line. If the elapsed time were somehow zero the division would blow up, but a real loop that opens files never takes zero time. The printout gives both rates with no decimals, the ratio with two, and the 0.80 target. It adds "MISSED" when the ratio is below 0.8. I need `<chrono>` and `<cstdio>` for this.

To check it, run the binary once normally and confirm the summary line appears after the table and that its ratio roughly matches the two table rows. Then run with `--benchmark_filter` picking only one of the two benchmarks and confirm the line is left out. A run slowed on purpose should show the MISSED marker.